The File menu on the desktop already lets a technician turn on the log file and jump straight to the log folder, but there is no equally quick way to reach the folder where backups are kept. Finding a backup means knowing its location on disk and browsing there by hand, which is slow and easy to get wrong when the technician needs to restore or check one. The File menu should offer "Open backups folder" next to "Open log folder", translated like the other entries, so backups are one click away.

Right now createDesktopMenus builds a few actions in code and slots them into ui.Datei ahead of ui.Beenden. First comes the RecentFilesMenu, then a separator, then WriteLogAction and OpenLogFolderAction, then another separator. After that it removes the separator above Quit that the window definition supplied, since it is now doubled. The actions get their text in retranslateDesktop through programText, with a key and an English fallback, so they follow a language switch.

The simplest fit is to copy the OpenLogFolderAction pattern exactly. I add an OpenBackupsFolderAction, give it an object name, and insert it before ui.Beenden right after the log-folder action, so both folder shortcuts end up in the same group before the second separator. I wire triggered to a new OpenBackupsFolderClick handler and set its text in retranslateDesktop under the key txtMenuOpenBackupsFolder with the fallback "Open backups folder". I could add the entry in the window definition file instead, but the neighbouring items are all built in code, and the separator cleanup depends on where the inserted items sit. Keeping it in code avoids mixing the two styles. Because the new action goes in before the trailing separator, the cleanup of the doubled separator should behave the same, though I still need to confirm that the loop only looks at separators next to ui.Beenden.

Elsewhere I have to declare the member and the handler in the header, and implement OpenBackupsFolderClick. That probably means resolving the backups path the same way the backup code does, and perhaps creating it if it doesn't exist yet, before asking the desktop to open it. The language files need the new key too. A test should check that the File menu holds the action in order after the log-folder action and before the separator and Quit, that there is only one separator directly above Quit, and that retranslating sets the expected text.